The framework's message-box button codes are a separate set of hard-coded bit values. They can drift from the window engine's own button codes, and then a box's answer has to be translated, or gets misread, where the two layers meet. The framework's button constants should be the engine's codes themselves, so an answer passes between the layers unchanged.

Right now the header defines kOk through kHelp in the button namespace as literal powers of two, from 1 up to 128. Nothing ties these values to the engine's win::button codes. Any code that hands an engine answer back as a framework code, or the other way round, works only as long as both tables happen to agree. Probably there is, or will be, a mapping step somewhere, or code that quietly depends on the values matching. I could add a static_assert for each pair. But defining each constant directly from win::button::Ok and the others removes the duplication entirely, so there is nothing left to keep in step.

That means including platform/window/view.h here, which gives this small header a dependency on the platform layer. I accept that, but I need to check that view.h does not pull this header back in. The constants stay unsigned constexpr. I need to confirm the engine values convert to unsigned without narrowing, since win::button might be an enum. Any existing translation between the two code sets should be found and removed. A test should pin down that each framework constant equals its engine counterpart and that the values are distinct bits that can be ORed together.